When the display destroys one of our windows from outside (a window manager or another client killing it), the application does not notice. The next time that window is put away, the application freezes for good, because hiding waits for an unmap that never comes. The window object also keeps pointing at a window that no longer exists. Hiding must never wait on the display. A window the display destroyed should be forgotten as if it had been closed, and made anew if it is shown again. A window shown and then put away before the display has answered must still end up hidden.

Today `SdlWindow::hide` branches on SDL's own flag. If SDL believes the window is shown, it calls `SDL_HideWindow`, which waits for the display to report the window unmapped. Otherwise it falls back to `XWithdrawWindow`, which covers a window asked to map and put away before the display answered. The first branch is where the freeze comes from. When the X window has been destroyed behind our back, no unmap report ever arrives, and SDL blocks forever. Nothing in the backend reacts to a `DestroyNotify` for our windows either, so the `SdlWindow` keeps its `m_sdl` and stays listed in `m_backend.m_windows`.

I want hiding to go through `XWithdrawWindow` and `XFlush` every time and never wait. SDL's shown flag then only catches up when the display answers. Until then `apply` would read the window as still mapped and withdraw it again at every call. So I record that an unmap has been asked (`m_unmapAsked`). While that is set, `apply` does not count the window as mapped and does not call `hide` again. This also keeps `setOnAllDesktops` from being told the window is mapped. The flag still has to be cleared wherever the window is shown or the unmap arrives. I need to check that path, because a stale flag would make a later hide a no-op.

For the destroyed window, the backend catches `DestroyNotify` in the raw X event path and finds the `SdlWindow` whose `xWindow()` matches. It calls a new `destroyedByDisplay`, which drops the window from the map, destroys the SDL window and resets the per-window state. That `SDL_DestroyWindow` issues requests on a dead X id, so the desktop needs an `ignoringErrors` helper that runs it under an `ErrorTrap`. After that the backend closes the `Window`, holding a strong reference across the call so it survives. Windows we destroy ourselves are already out of the map by then, so they are not matched.

In `apply`, a window with no SDL window that was created before (`m_created`) and is asked to stay invisible must not be rebuilt just to be hidden. It only stores the state and clears `m_mapAsked`. The same check covers a window recreated while put away. Tests should check four things: hiding a window whose X window was destroyed returns promptly; such a window is closed and showing it again makes a fresh one; showing then hiding before the display's answer leaves it withdrawn; and repeated applies while invisible withdraw only once.